An entry text fuzzer exists that reads three fields separated by NUL bytes: a text, inflection codes, and irregular forms. It has no seed corpus, so it has to find the input format on its own and starts far from the interesting code paths. Write seeds for it the way the entry-line fuzzer already gets seeds from a test. Cover plain headwords with valid inflection codes, whole entry lines, and bare Korean words. A seed that claims to carry valid codes must actually pass the inflection code check.

This test file already has a test that writes parsing entry lines into a seed folder. It checks each line with ParseEntryLine and then writes it with test_files::WriteFile. The entry text fuzzer gets no such treatment. Its input is a text, then the inflection codes, then the irregular forms, joined by NUL bytes. A fuzzer starting from nothing rarely builds valid codes like "9809" together with matching irregular forms like "ran,run". I want a second test, WritesEntryTextsAsSeeds, that writes its seeds into test_files::FuzzSeedFolder("fuzz_entry_text").

The seeds fall into two groups. Headwords with a part of speech get their codes and irregular forms, for example "run" with "9809" and "ran,run", or "child" with "9" and "children". Texts without codes are a full entry line, a verb line with bracketed patterns, and two bare Korean words; these aim at the scanner and the inflection classes. For the first group I call CheckInflectionCodes from english_inflection.h and require a result of 0. Without that, a typo in a seed would quietly give the fuzzer a rejected input. The part of speech only feeds that check and is not written into the seed, so an empty pos means the seed is not checked. Each text goes through Cp, as the entry lines do, probably to get the engine's encoding for the Korean.

To build the bytes I append '\0' to a std::string with +=. Concatenating C strings would stop at the NUL, so that does not work. Empty codes and irregular forms still leave both separators in place, which keeps every seed in the three-field shape. I loop over the seeds with std::size, so the file needs <iterator>. The files are named text_ followed by the index.